The narration list editor still opens its own purpose-built dialog to add or edit a row. The magic, effect and shop/treasure list editors are moving onto shared, generic list and step dialogs, and narration should behave the same way. Its tests are also tied to that dialog's internals, such as its working copy and the editor's narrations accessor. They should check only what a user sees: the dialog's fields and title, the live preview, the row text, and the bytes written on OK. Cancelling the edit dialog must keep the row as it was.

The narration editor test drives a dedicated `NarrationDialog` through `OnNextModal<NarrationDialog>`. It reaches into the dialog with `d->working().size` and into the editor with `e.narrations()[1]` to check state. That ties the test to a class I want to fold into the shared `PreviewStepDialog` that the magic editor tests already expect, titled like "魔法ﾘｽﾄ2". Once narration uses the generic step dialog, there will be no narration-specific type to watch for. There may be no `working()` accessor to query either, so the test has to stop naming both.

The add test needs little rework. Every field check already goes through generic helpers: `Image(d)`, `Combo`, `Spin`, `NamedControl<QPlainTextEdit>`, `okButton()` and `cancelButton()`. These work on any dialog with the right labelled children, so I only retarget the modal watch to `PreviewStepDialog`. The window title must still read "ﾅﾚｰｼｮﾝ ﾘｽﾄ2". I drop the `d->working().size == 500` check. The check beside it, `view().state().narration.fontHeight == 500`, covers the same fact from outside: the typed size reaches the live preview. That matters more to a user than an internal copy does.

The edit test needs more thought. It ends by pressing the editor's cancel button and comparing the file with a `before` snapshot. It also reads `e.narrations()[1]` to show that cancelling the inner dialog kept the row. Without that accessor I check the visible row instead: `e.panel()->rowText(1)` should still say "sky.bmp" after the cancelled dialog, which had picked "town" and typed a size of 44. The earlier, confirmed edit set row 1 to "sky.bmp", but the lines shown don't make clear which other fields it changed. The cancelled dialog's "town" choice and size 44 must not appear either way.

Cancelling the whole editor only proves that nothing is written, so I finish with OK instead. The file should then hold the original `n` in row 0 and a copy of `n` with its image set to "sky.bmp" in row 1, compared through `NarrationListBytes`. This proves the confirmed edit replaced the row. It also proves the cancelled one left no trace, including the size, which must stay 20. I keep the check that `services.messages` is empty, but move it inside the run, before OK.

The test name changes to match. "EditingReplacesTheRowAndCancelAnywhereWritesNothing" no longer fits, because the test no longer cancels the editor. "EditingReplacesTheRowAndCancelInTheDialogKeepsIt" says what is checked now. The `before` snapshot goes away, and the narration dialog header include gives way to the step dialog widget header.

Other code has to move with this. Other test files are already swapping `MagicListEditor`, `MagicPropertyEditor`, `EffectOrderStep` and the shop and treasure editors for `PreviewListDialog`, `PreviewStepDialog`, `PlacedListDialog` and a plain `QDialog`. The narration editor itself has to build its row dialog from the shared step dialog. Its field labels must stay the same so the lookups by name still resolve: "速度", "文字描画待ち時間", "最終ﾍﾟｰｼﾞ表示時間", "ｻｲｽﾞ", "文章", and the text edit named after the title. The preview has to stay hidden while "なし" is chosen, as the second add expects. I still need to check whether `narrations()` remains in use anywhere before deciding whether to keep it.